Several native fast paths misbehave in edge cases. When numpy cannot make a float64 copy of an array, its MemoryError is dropped and an empty array comes back instead. Probing a value for "is it a real number" can run the caller's Python code. An object-array dot product keeps going after an element operation fails, which turns the first error into a SystemError. Errors should surface exactly as numpy's own would.

Today callers write F64Array::ensure(a) and then sometimes check for an empty result. For example, trig does `if (!in) rethrow()`, but numeric_array returns whatever ensure gives. So a failed copy can come back with the Python error dropped. I'll add a small inline as_f64 in this header that builds F64Array straight from the object, so numpy's MemoryError propagates, and switch numeric_array, trig and the shares preamble over to it. as_real currently uses PyObject_HasAttrString and obj.attr("dtype"), and those can run a Python subclass's properties. I'll restrict it to instances of numpy.generic whose type is not a heap type, check that dtype really is a dtype, and make the header comment describe the new contract. Probe failures should go through drop_probe_error rather than a bare PyErr_Clear.

The declaration for array_dot belongs here too. numpy's object loop for dot calls later element code with an error still pending, so for 1-D and 2-D object operands I'll compute each output element with numpy's own 1-D dot, in numpy's order, and stop at the first failure. Everything else, including ndarray subclasses, falls back to a.dot(b). Tests should check that a failing element __mul__ raises its own error and not a SystemError, that a numpy scalar subclass defined in Python is rejected by as_real without running its code, and that results for valid object arrays match numpy.